When the tool is killed with SIGKILL while replacing a file, it can leave a hidden temporary file such as ".f.rs.tersify-<pid>-<n>" beside the target. Nothing ever cleans it up, so repeated interrupted runs pile up litter in users' source trees. Only a kill at that exact moment can cause this, but it does happen. The next replacement of the same file should remove leftovers from processes that no longer exist. It must not touch temporary files that belong to a process still running. The window in which such a leftover can appear should also be as short as possible.

Today the TempFile constructor builds a stem of ".", the target's file name (at most 200 characters), ".tersify-", the process id and "-", and names temporary files from that stem. Where O_TMPFILE works, the file has no name while it is written. On the named path, or whenever the file gets a name before its rename, a SIGKILL between naming and renaming leaves it behind. Nothing ever removes it. The commit step also closes the descriptor before it renames. That puts an extra system call inside the window in which a kill leaves a stray.

My plan has two parts. First, I swap the order so the rename comes straight after naming and the close comes after it. The window then shrinks to the naming and the rename. I would rather keep that small window and clean up after it than try to guarantee it never happens, because SIGKILL cannot be caught. Second, before the constructor appends its own pid, it passes the pid-less prefix ".{name}.tersify-" to a remove_stale helper. The helper opens the folder, using "." when folder_ is empty, which matches how a bare name resolves. It reads each entry that starts with the prefix and parses the digits up to the next '-' with parse_unsigned, which is why I include the text header. It skips anything that fails to parse, is 0, or is above 4194304. Then it calls kill(pid, 0) and unlinks the entry with unlinkat only when the result is ESRCH. Because the prefix is tied to one target, the cleanup only happens when that same file is replaced again. Scanning the whole folder for every target's leftovers would be more work than the problem needs.

Some edge cases. EPERM means the process exists, so its file stays. Our own pid always answers, so our in-flight files stay. A reused pid keeps a truly stale file a while longer, which is the careful side to err on. The cost is one directory scan per replacement. Unlink failures are ignored, since cleanup must never fail a write. I still need to check that the directory handle wrapper closes properly on every return.

For tests, a unit test writes one file named with pid 4194304 and one with the test's own pid. It then replaces "f.rs" and checks that the first is gone and the second remains. The kill-at-any-point test should also accept a stray after SIGKILL, as long as a rerun that replaces the same file (with rustfmt.toml unlinked so it is recreated) succeeds and leaves no strays.